Saving a new office document when its chosen template has meanwhile been deleted at another workstation should be refused. It should not be saved pointing at a template that no longer exists. The operator should be told to pick the template again, and the form should stay open.

Right now TfrmOfficeFile::Save checks the form values, calls Submit(), and accepts on success. Nothing confirms that the template in ofTypeId still exists at that moment. Template deletion is being made to refuse while documents use a template, but that check only runs at the delete. A document saved against an already-deleted template would be left orphaned, and a document not yet edited shows its template's content. So the check also belongs on the document's side, inside the save.

Submit seems to accept a callback that runs with the record's key. I would probably use it to check the template inside the same save, instead of running a separate query before Submit, which could race with the delete in the same way. I read the stencil id from SQLGenerator()->Columns() before submitting and hand it to a store function. That function throws a TRefusal with a "re-select the template" message. Save then does not accept, and the dialog stays open. A test should delete the template after the form has chosen it, save, and assert the refusal text and that no document row was written.